The onset test, which checks that cues placed at the start of their speech come back within 15 ms in the median after a delay, only runs on the four-minute voiced films and the long drift films. Nothing checks that short clips of real recordings, with only a couple of dozen cues, recover onsets just as precisely. Short inputs are where alignment has the least evidence, so a regression there could go unnoticed. I want the same precision guarantee pinned on a short MP4 clip and a short audio-only clip of the recordings.

The FilmOnsets test walks a small table of films, each with a folder, a film file and a truth name. For each film it reads the generator's dry-voice truth and takes the stretch that begins nearest each cue as that cue's onset. It builds two lists: the cues as they belong, and the same cues shifted 2.5 s earlier. It writes the shifted list as the input SRT, runs the tool against the film, and checks that the median error is within 15 ms. Before that, it asserts there are at least 30 usable cues. The films so far come from two directories, kShort for the voiced films and kLong for the drift films.

The short clips are generated into a third media directory. I expect the build to expose that directory as TGSHIFT_UNHEARD_FILMS_DIR, the same way it exposes the other two, but I still need to check that the define exists and that the clips named short.mp4 and clip-readers.mka, with their short and clip-readers truth files, actually get produced. Taking the directory as a third constant, kClips, beside kLong and kShort keeps filmPath and the rest of the loop unchanged. I add two entries to the case table rather than writing a separate test, because the assertion and the tolerance are exactly what I want to hold for the clips too.

The real obstacle is the 30-cue floor. The clips have 18 and 25 cues, so they would fail before the tool ever runs. I lower the floor to 18, the smaller clip's count. That still catches a broken truth file or a bad onset match, which would drop many cues, and it does not loosen anything for the longer films, which have far more cues than either bound. The 15 ms median stays as it is; the point is that short clips must meet the same bar. The case table for the drift-parts test does not change, since ad-break parts need long films.

The header comment at the top of the file needs to mention the short clips, and the comment above the onset test the short clips and their cue counts, so the stated coverage stays true. The test should then pin down that a 2.5 s delay on a short MP4 clip and on a Matroska audio-only clip still comes back within 15 ms in the median.